While the file open/save dialog is up, the program's other windows, such as the test screen page, still take input. A click or a queued key can change things behind the question. Every system dialog and message box should keep all of the program's windows from input until it closes, the same way the program's own modal dialogs do.

Right now CFileDialog::DoModal picks the parent's handle, or AfxGetMainWndHandle() when there is no parent, and passes it as hwndOwner to GetOpenFileNameW or GetSaveFileNameW. The common dialog disables only that one owner. Any modeless page beside the main window stays live. CDialog::DoModal already has its own logic to climb to the top-level window, step into an active popup, and disable the root owner. I am moving that logic into a shared CModalOwner so the file dialog, the print dialog, message boxes and CDialog all pick the owner and disable the other windows the same way.

The file dialog disables its owner itself, so I construct CModalOwner with bDisableOwner false. I take GetOwner() for the owner handle. I call Release() right after the dialog returns, so the windows are enabled again before control moves on. A null parent now means "the main window" inside the helper instead of here. A test should check that a page open during the file dialog is disabled and gets input back once the dialog returns.